The comparison dialog always opens at a fixed 620 by 480 size, so the instrument's column, the last of its three, is cut off when the values are wide. The dialog should open wide enough to show all three columns in full. It must still fit on the screen, so the comparison can be read without resizing.

Right now ComparisonDialog fills the table and calls resizeColumnsToContents, then stretches the last section, then sizes itself to a hard 620 by 480. When the contents need more than 620 pixels, the instrument's column runs off the right edge. I want the width to come from the table itself. After resizeColumnsToContents, horizontalHeader()->length() gives the total column width. To that I add twice the frame width, the scroll bar extent from the style's PM_ScrollBarExtent (a vertical bar may appear), a few spare pixels, and the layout's left and right content margins. The height stays 480.

I keep 620 as the lower bound so short tables look the same as before. The width is capped at the available geometry of the parent's screen minus 40. When there is no parent, I fall back to a 1024 by 768 rectangle. On a very narrow screen the cap wins, and the table's own scroll bar covers the rest. That needs QScreen and QStyle included. A test should check that a dialog with long values is at least as wide as its header plus the margins, and that it never goes past the screen's available width.